Knob locks in the editor do not stay in step with the plugin instance. When the editor opens, knobs locked in the instance (including the power footswitch) should show as locked. A lock set on a knob should reach the instance's saved lock state. "Unlock All" from any knob should clear every knob, the footswitch, and the instance's flags, so locks survive reopening and session reloads.

The processor keeps per-parameter lock state in lockFlags, indexed by values such as powerIndex, gainIndex and trebleIndex. The knobs (FilmStripKnob) and the footswitch (RK_ImageButton) each carry their own locked field, and a knob can raise unlockAllRequest from its menu. I want the editor to be the only bridge between the two. On construction it copies lockFlags into each control's locked. On its existing timer tick it writes any change in a control's locked back to the matching flag. When it sees unlockAllRequest on any knob, it clears every control and every flag, then resets the request so it is handled once. Polling on the timer avoids adding callback plumbing into the knob classes. The cost is up to one tick of delay, and that is acceptable because locks are not used on the audio thread for anything time-critical.

The footswitch has to be covered too, because "Unlock All" starts from a knob but must also clear the power lock. A test should set flags before open() and check that treble and the footswitch come up locked while gain does not. It should then lock gain and pump messages for two timer intervals plus some slack, and expect the flag to reach 1. Finally it should raise unlockAllRequest on treble and expect every flag and control cleared and the request reset.